Applying the settings file from the card can stall start-up. Every key lookup opens the file again and reads it from the top. A very large file, for example tens of megabytes of comment lines, gets read again for each key, and nothing caps its size. A file over a fixed limit should be refused, applying none of it, the same way an unopenable file is. Files within the limit should be read only once. There should also be a way to ask which numeric range a given numeric settings key accepts.

Today GetPrivateProfileString opens the board path with fopen, scans it line by line through ReadLine on the FILE*, and closes it. SetupIniChk presumably calls it once per key in the Monitor section, so the card is opened and scanned many times. The file's size is never checked. I'll read the file into memory once, in 4096-byte chunks, and stop as soon as the total would pass kSettingsFileMaxBytes (64 KiB). ReadLine will then run over a small cursor on the in-memory string rather than a FILE*, so the line rules stay as they are, including CR LF handling and the too-long-line case. A file of exactly the limit is accepted, and one byte more is refused. A too-large file returns -1, like an unopenable one, and a "larger than … not applied" message is printed. The header comments have to say this, and that SetupIniChk reads once and applies nothing on -1. I'm also declaring SettingsKeyRange for the numeric keys. It returns false for unknown keys and for the word-valued keys VIDEO_SIZE, VIN_STD and VOUT_STD.

The existing lookup test builds 20000 comment lines, which will now pass the limit, so I'll cut it to 2500. New tests should cover sizes of exactly the limit, the limit plus one, and a huge file, through the lookup, SetupIniChk and ReadINIFile. The values must stay unchanged when the file is refused. An inotify test should confirm the file is opened only once.